When Vexlor crashes or is killed, any picture being edited is lost, even if the user never got to save it. At the next start the program should offer to bring back the picture as it stood. It should still honour a file given on the command line when there is nothing to recover.

Right now the startup path calls create_windows, then restore_preferences, and then queues the command-line file only when the argument is non-empty. Nothing records the picture while the program runs, so an abnormal end leaves nothing to come back to. I want a keeper object that lives for the whole Application->Run(). It snapshots picture_as_it_stands into a recovery folder, and I call finish() on it only after a clean return. If the process dies, the copy stays behind for the next start.

The offer has to go into open_at_start's deferred lambda, because by then the windows exist and okno1->Host() can parent the question box. That means open_at_start runs on every start, and the isEmpty check moves inside the lambda. If the user recovers, the file argument is skipped so it does not replace the recovered picture. If they pick Discard or Later, the file opens as usual. Tests should cover sound, truncated, damaged, foreign-version, non-regular and unreadable copies.